Repetitions such as ZeroOrMore, OneOrMore and Exactly run fast in try mode only when their item matches a single byte, such as a Char or a one-byte Literal. A repetition of a longer fixed-width item, such as a multi-byte Literal, Keyword, CaselessLiteral or CaselessKeyword, still goes through the general step-by-step loop. On long inputs it does the same matching work again and again. Such repetitions should get the same run-based treatment, so scans over long runs of them stay linear.

Today `repeat_try` and the Exactly body in `exactly_try_match_at` ask `one_byte_item` whether the child is a one-byte item. If it is, they read the run once with `one_byte_run_end`. Otherwise they fall back to looping over `try_match_at`, which is where multi-byte literals lose out. In the shared run code I am generalising that test into `run_item`, returning a `RunItem` that carries a `width` and a `bytes` flag, and `item_run_end` to read the run. For a wider item, runs get remembered per record and per phase (start modulo width), because starts p, p+width, … all end where the run from p ends. Both call sites switch to the new pair. The compiled Runner's `byte_run` flag and helpers get renamed to match.

The subtle part is Exactly. The room check used to compare `t.len - pos` against `r.count`. Now it has to compare against `count * width`, and that product can overflow 32 bits. So I compute it as `uint64_t{r.count} * item.width` before comparing, and only cast to `Pos` once it is known to fit. The `pos > t.len` guard stays. Tests should check that Exactly of a multi-byte Literal matches exactly count*width bytes and fails when one byte short. They should also check that a huge count does not wrap, that ZeroOrMore of a Keyword stops at the first non-match, and that `tls_long_run_bytes` stays bounded when a scan retries starts inside a long run.